The emulator's images endpoints accept only n = 1 and do not look at output format, compression, background, moderation, input fidelity or an edits mask. Clients that ask for several images, JPEG/WebP output or a mask either get refused or get through unchecked. The emulator should accept and check these the way the public service does, so client code can be tested against it.

Today check_image_values refuses any "n" other than "1". It validates prompt, n, size, quality and response format, but none of the new fields. check_edits_request takes only "image" or "image[]" file parts, so a "mask" part falls into "Unexpected file part". CheckedRequest keeps the raw text fields but has no typed place for the new values. I am adding typed members to the struct for n, output_format (default "png"), output_compression (default 100), background and mask, because the usage and picture code needs them, not just the public endpoint's own checks. For example, images_usage should scale output tokens by n. I am updating the header comments to match: n from 1 to 10, the extra enumerated fields, and at most one PNG "mask" part.

Edge cases: n must parse as an integer in 1..10. Compression must be 0..100. A second mask part is refused, and so is a mask that does not sniff as image/png. Moderation and input_fidelity are only validated, not stored. Tests should cover n = 10 being accepted and n = 11 refused, an unknown output_format refused, and a JPEG mask and a duplicate mask both refused.